When JACK stops waking a MIDI client after it has been opened, the engine still reports the input or output handle as attached. It also accepts a relink on that client, even though the handle can no longer carry anything. Such a dead client should count as detached so that a fresh handle gets opened and MIDI keeps flowing.

Today JackWakeupWatch::newClientWakes only checks, at open time, that one of the new threads gains at least two waits within 40 cycles. After that, attached() and relink() on RtInput and RtOutput depend only on the LinkCheck, so a client whose process thread JACK later stops waking looks healthy forever. I want to remember which thread proved itself awake, and only when the session is realtime. The watch therefore records it in _woke, and newClientWakes loses its const. That thread goes into a small JackPulse. JackPulse keeps the last wait count and, no more often than every 250 ms, rereads waitsOf. It declares the thread dead if the count has not grown. A default pulse with no thread always reports alive, so non-realtime sessions and handles made without a watch behave as before.

Once dead, it stays dead. relink() on that handle must then fail, and a new handle has to be made. The backend stores watch.pulse() in _lastPulse and hands it over with std::exchange in wrapInput/wrapOutput, so each pulse goes with the client it measured. _pulse is mutable because attached() is const. Tests should pin down three things: a stalled thread turns attached() false after the interval, checks within 250 ms do not touch /proc, and a pulse without a thread stays alive.